Radio-button option names are built by hand in more than one place by gluing the group name, an underscore and an index. Each copy is a chance to get the convention wrong. The member names should come from the group's own name in one consistent way, so every dialog spells them identically. The control-name test should still recognise the names that groups declare.

Today addOptions takes the group name as a plain QString. It gives it to the QButtonGroup and builds each QRadioButton's object name inline with QStringLiteral("%1_%2").arg(name).arg(i). DevicePropertiesDialog::addOptions repeats the same formatting. Because the convention lives in each caller, nothing ties a button's name to its group's declared name. I want the parameter to be a ControlGroup that knows its own base name and can produce member i through operator[]. Then both helpers call name[i] instead of formatting, and the QButtonGroup still gets the base name through a conversion to QString. Keeping QString and adding a free formatting helper would still leave the pattern unattached to the name.

The other helper needs the same switch. The ControlGroup names are probably declared with a "_%1" pattern, so the control-name test's regex must also accept "_%\d" after the base name. The test should pin down that name[i] yields the base name, an underscore and the index, and that group names still resolve to entries in the Windows table.